Opening a person file that is already open for writing in another window should give a read-only copy. The save dialog should also suggest a name from the person's name, and on Win32s that name must fit the eight-character limit. Both are missing from the document layer today.

The document header already covers loading, saving, initialising a new person and building the window title. There is nothing yet that decides whether a second window on the same file must be read-only, and nothing that proposes a save name. I am adding two free functions next to DocumentTitle so the window code can call them. The read-only check walks the open documents and returns true only if one of them has exactly the same path text and is not itself read-only. A file open only as a read-only copy can therefore be opened writable again. The comparison is exact on purpose, so differences in case or spelling of the same file are not folded together. I also skip null entries.

The suggested name is the person's name plus ".twd". Under Win32s I keep only the first eight characters that are not blanks, so "Anna Maria Müller" becomes "AnnaMari.twd". Tests should cover a writable match, a read-only-only match, a path with no match, an empty list, the full name, the truncated Win32s name and a name shorter than eight.